The data files and tables (steam table, design curves, vapor data bases, constant tables, drawing engine, liquid ring pump tables) are loaded in several places, each with its own copy of the order and checks. The program's start-up should run the same single sequence the design engine uses, so the order cannot drift between the program, tools and tests.

Today the start-up's step list names the steam table, design curves, vapor data bases, constant tables, drawing engine and pump tables itself. Elsewhere, LoadData helpers in the tools, benchmarks and test fixtures each repeat the ReadSteamData, SetCurveTables, ReadPSAT, SetProgramConstants and InitLRVPTables calls, and they already differ: some check ReadUDV, others ignore it, and one never calls it. The design engine now owns that sequence as ProgramDataSteps and LoadProgramData. The shell sits below the design layer, so the start-up cannot call it directly. I follow the pattern SetPriceDataLoader already uses: a SetProgramDataSteps setter that the program calls in main before the start-up runs. Each design step maps onto a StartupStep with its text, name and loader, and the drawing engine is passed in as a callback to InitDrawing.

The unset case needs a decision. Without the setter, the start-up loads no program data. I document that in the header rather than failing, because tests that never touch the data keep working. The MainWindow fixture must set the steps in SetUp and clear them with nullptr in TearDown so no state carries into other tests. A test should pin the steps' order and status texts, with user information and price data still following them.